A DNS lookup sends its query as a single UDP datagram and never retries, so one lost datagram, whether the query or its reply, leaves the caller waiting out the whole time limit for an empty answer. Losing one datagram should cost about a second, not the entire lookup.

Right now SendQuery builds the message, sends it once with send_to, and then only waits in receive() until a matching reply arrives or the time limit fires. Over UDP a single loss turns a working blocklist lookup into silence. I'll add a second timer, resendTimer_, set to kResendAfter (one second) right after the first send. When it fires and the lookup hasn't finished, it sends the same query_ bytes again. The identifier stays the same, so the existing reply matching still accepts an answer to either copy. If the second send fails, I ignore it so the first send still gets its chance. I'm not building a new query with a fresh identifier, and I'm not looping with backoff. One extra send is enough and keeps the server load bounded.

The finish path has to cancel resendTimer_ along with timer_, and the handler also checks finished_. That way a late timer never touches a closed socket. The header comment and the constant in the header need updating to describe this. The test should drop the first query and answer the second, and it should check that both datagrams are byte-identical. It should also check that a server that never answers still gets exactly two queries before the empty result.